A signed update index is accepted today even when it is signed, or its package published, well ahead of this computer's clock. Such a far-future time, once recorded as installed, would make every later package look older and be refused. Indexes or packages dated more than a day ahead should be refused, with an Italian message telling the operator to check the computer's date.

Right now CheckIndex only guards one side of time. It refuses an index whose expiry plus kIndexExpirySlack is past now. It never looks at whether index->issued or the channel entry's published time lies in the future. Once the index matches the product and channel and clears the seen-version and expiry checks, the status goes straight to Ok. A package dated far ahead would then be taken and recorded, and every honest package after it would be refused as older. I'll reuse the same one-day slack the expiry uses, since clocks differ both ways. The test is index->issued - kIndexExpirySlack > now, or the same for entry->published. A time exactly a day ahead still passes, and one second more gives a new Ahead status.

I put this check after check.entry is filled. That way the refusal message can name the published date, and the header comment on entry has to say "Ok and Ahead". IndexRefusalMessage needs an Ahead case that shows the signing date, the publication date and checkedAt, and asks the operator to check the computer's date. Tests should cover now exactly kIssued - slack (Ok), one second earlier (Ahead), and a channel whose published time is days ahead (Ahead).